Each driver sets up its line, task sets and log tag by overwriting protected fields of the device-protocol base inside its own constructor. Nothing forces this to happen in one place or at one time, and any subclass can change those fields later. A driver's connection kind, supported tasks, default TCP port, WebSocket route, serial settings and debug tag should instead be declared once per driver class, given the attached device and the task kind. Whatever a driver leaves out should keep today's defaults, and the base should own those values so drivers cannot change them mid-task.

Today the TDevProt constructor picks mConnectionType from the device's interface class (USB, ETH, WEB, COM, else OTHER) and sets mProtDebugTag to the device name in capitals. It leaves mFIStaskSet, mPAYtaskSet, FETH_DefaultPort (9100), FETH_WS_Route and FUSBRS232Config at their member defaults. Every driver then rewrites some of these in its constructor body. TProtUnisFP and TProtExcellio branch on IfClass to choose ETH_Def with their own port or USB_RS232 with a serial tweak. TProtPrivat sets ETH_WS, the "echo" route and its port. The test register adjusts baud, parity and DTR. These fields are all protected, so nothing stops later code from touching them again. The weight framing state (FWeightPacket, FWeightConvertor, FWeightATCommand, FWeightATPause) also sits in this base, which every driver inherits even when it has nothing to do with scales.

I want these settings to be a description of the driver class, not a side effect of its constructor. I'll gather them in a plain struct: an optional connection, where none means "derive from the interface", the two task sets, the TCP port defaulting to 9100, the WebSocket route, a default TComConfig and a debug tag, where empty means the upper-cased device name. Each driver gets a static function from the device info and task type to that struct. A static function fits because UnisFP and Excellio really do depend on the device's IfClass. Taking the task type also leaves room for drivers whose line varies by task. The base supplies a default that returns an empty struct, so a driver that declares nothing inherits it through ordinary name lookup on D.

The alternative the code hints at is a virtual hook, but the base constructor cannot dispatch to the derived override. TDevProtOf already knows D as a template parameter, so its constructor can call D::Traits and apply the result through a protected UseTraits. The base constructor still applies its own defaults first, so a TDevProt built directly is complete, and the fallbacks live only in UseTraits. I'll move the fields into the private section and add a read-only SerialConfig() accessor, since tests and probably the scale layer need to see the serial settings. UseTraits stays protected so a test double can hand over its own struct.

Edge cases come mostly from the order of construction. The traits are applied before the driver's constructor body runs, so anything that body reads, such as the connection type, is already final. UnisFP's old explicit reset to a default TComConfig becomes redundant because every struct starts from the default. When B is not TDevProt, as with TScaleProt, I need to check whether that intermediate class applies traits of its own. If it does, the most-derived D's traits are applied last and win, which is the behaviour I want. Because Connection is optional, a driver can pin ETH_WS without it being overridden by the interface-class mapping.

The weight fields leave the base as well. The test scale now derives from TScaleProt and installs its packet, converter and command through UseFrames. AskWith now reinstalls the whole framing with the new command rather than poking one field. The base also gets a default TaskWEIGHT_Measuring that raises e308NotSupportTask, like the other unsupported-task stubs. All drivers that assigned these fields must be moved to a static traits function, and any other driver that wrote them, not just the ones I've touched, needs a look, because the privatised fields will fail to compile there.

Tests should pin down four things. The test register reports 115200, even parity and DTR through SerialConfig() and supports exactly its four fiscal tasks. A driver that declares nothing gets the interface-derived connection type, port 9100 and the capitalised device name as its tag. An explicit connection in the traits overrides the interface mapping. The scale still parses its STX/ETX frames after the move, both when polling and when streaming.